Two error cases in the command-line tool read badly today. A mistyped option such as `render --blur 3` reports "not expected: 3 --blur", which names neither the problem nor the fix. It should say the option is unknown, suggest the closest real option when one is near (`--blur-amount`, `--smoothness`), and point to `smeartrace render --help`. This should also work for the `--name=value` form. Separately, asking for an unsupported output format like `out.jpg` exits with the usage-error code 2. It should exit 1, like the other "cannot write" failures.

Right now an unrecognised option is not reported as an option at all. The parser, probably CLI11 judging by messages like "A subcommand is required" and "not in range 1 to 1024", leaves `--blur` and its value over as extras and complains that they were "not expected", with the value listed before the option. I want to catch unknown options before that fallback message is built. The new message should name the option and add "did you mean …?" when a registered option of the render command is close in spelling. It should end with the pointer to `smeartrace render --help`. Only rewording the fallback message would still leave people guessing which name they meant, so I want the suggestion.

The edge cases drive the tests. `--smothness=0.3` has to lose the `=0.3` before it is compared, or no match is found, and the message should name only `--smothness`. `--colour red` is not near any option, so it must get the plain form with no suggestion. `--blur` should suggest `--blur-amount`, which means a prefix counts as close. All three stay usage errors with exit code 2. The expected strings are probably checked as contained text, since the unsupported-format case already expects a prefix of the full message.

For the output format, `CheckOutputFile` and `WriteImageFile` both throw `UsageError`, which maps to exit 2. The file name is a valid argument, though. The failure is about what can be written, the same as a missing directory or a path that is a directory, and those already throw `CliError` with exit 1. Both throws should become `CliError` and keep their message text. The `UnsupportedOutputFormat` test case then needs 1 as its expected code.